When a helper run finishes without writing anything, the app treats it as an error wherever the run was started. Metadata lookups and the sync page's file identifications then raise "command error" noise and debug-log entries, even though nothing waits on them. Only runs that something actually waits on should report silence as an error; the sync page's reads are the case that must still be told. Everything else should carry its empty output on quietly and exactly as read.

Today cntSync::StartSync builds every JobRequest the same way, with a SyncJobTag and the helper and arguments, and starts it on m_jobs. ShellLaunchMeta builds its "meta" request inline with kQuoros and HelperArgs::Meta. Judging by the launcher test's old expectation, a silent run ends in an error record ("External Application Command Error"), whatever the request was for. For a metadata fetch that only fills the cache, and for an identification nobody waits on, that is just noise.

I will set the request's bAnswerIfSilent flag per kind. Only SyncJobTag::Dump, a read whose row waits on it, keeps the error on silence. Detections and analyses end their wait when their empty answer is applied through FailUnfinished, so they need no notice. In ShellCompleted I drop an Info answer with empty oOutput early. It returns before the debug-log entry and removes its m_requestRecords entry so the map does not leak. Empty detections and analyses still go through so their rows stop waiting.

For metadata I call the shared clsMyShellGetMetadata::Request instead of hand-building the request. The sync, upload, search, download and add-to-TV pages all build the same request, and they should not each have to remember the flag. Tests should pin two things. A silent meta answer is logged under its pid with empty output and no "Error Code 5", and the panels are still refreshed. The launcher also needs a test that a helper which cannot start is still reported even when nothing waits on it.